When the account refuses the saved password, the window always says "filtering goes on with the last settings". That is not always true. The service only keeps filtering when it still has the profile it kept. It may have none (an older version kept none, it could not read the kept file, filtering was switched off and on, IP mode). In those cases the parent is told that protection continues when it does not. The status block and "Error details" should say that filtering goes on only when the service says so. Otherwise they should say that filtering is off until the parent signs in again in Authentication settings, and that place should stay a link.

Right now identificationErrorText treats every AuthenticationFailed error the same way. It ignores the account's message and returns refusedPasswordText, which always ends with "filtering goes on with the last settings." The window has no way of knowing whether that is true. Only the service knows whether it still filters with a kept profile, and the cases where it does not are several: no profile kept by an older version, an unreadable kept file, filtering toggled off and on, IP mode. The one place that information reaches us is the service's own message for the refusal.

My plan is to key on that message. I'll add a small predicate, filtersWithKeptProfile. It is true only when the code is AuthenticationFailed and the message contains the service's phrase "filtering goes on with the last settings". refusedPasswordText then gets a bool and picks between two translated sentences. The existing one stays for the filtering case. The new one reads "The account did not accept the saved password. Filtering is off until you sign in again in %1." Both still take the settings name through %1, so the code that turns "Authentication settings" into the agent:showsettings link should keep working for either sentence. That assumption is worth checking in the status-block rendering.

Matching on text is fragile, and a dedicated error code or field from the service would be cleaner. But the message is what the service sends today, and adding a protocol field would need the service to change too. The default also has to be the cautious one. If the message is anything else, including the account's own "Wrong password" or a wording we don't recognise, we say filtering is off. Falsely claiming protection is worse than understating it. I'm matching a substring rather than the whole message so that the service can add wording around the phrase.

The existing tests push "Wrong password" and expect refusedWords, the "goes on" sentence. Under the new rule that would give the off sentence instead. So refusedPasswordToldAtOnce, the "refused password" row of errorDetailsSayWhatToDo_data, and errorDetailsAfterUnlock all need to push the service's kept-profile message instead. I'll define keptProfileRefusal and noProfileRefusal as the service's two messages, plus refusedOffWords for the new window sentence. Any other caller of refusedPasswordText also needs the new argument, and those still need a look.

The new test, refusedPasswordSaysWhetherFilteringGoesOn, should pin three rows. The first is the kept-profile message, which gives refusedWords and never says "Filtering is off". The second is the no-profile message, which gives refusedOffWords and never says "filtering goes on". The third is plain "Wrong password", which also gives the off sentence. For each row the test should check:
- the status block contains the expected sentence and not the wrong one, the absence compared case-insensitively so that "Filtering" and "filtering" both count;
- the status HTML still contains the Authentication settings link pointing at agent:showsettings;
- "Error details" has the "Identification error" title and the same sentence in its body, again without the wrong one.

One edge case is the no-profile message. It contains "Sign in again in Authentication settings" but not the filtering phrase, so it must land on the off sentence. That row guards against matching too loosely, for example on "Sign in again". Other error codes don't go through this path and are left untouched.